Reading an lutAtoB or lutBtoA element whose curve set holds a curve of an unregistered type now fails the whole read. Nested elements of unknown type are otherwise tolerated elsewhere. Such a curve should be kept as the identity curve it starts as, so these profiles still load.

Today LutABType::readCurves accepts only 'curv' and 'para' signatures. Any other four bytes throw BufferStream::Exception before the curve is read. The point of that check was to keep a nested table out of a curve set, since a table could nest again. But it also rejects signatures that no factory knows. For unknown types I want the same rule that applies to any nested element: the curve is left without an implementation and keeps its starting kind. So the refusal should narrow to types that are registered, asked through getICCTypeFactory().isRegistered, which means including the factories header.

I am not adding a separate allow-list of tolerated signatures. The factory already knows what it can build, and a registered non-curve type is exactly the nesting risk the check exists for. The existing hostile cases must keep failing: a nested A2B0 inside a curve set, and a 'curv' with an enormous point count. The new test reads an A2B0 whose single output curve has the signature "zzzz". It checks that the read succeeds and that curveAt(outputCurves, 0).kind stays CurveType::kindIdentity.